When a browser grid in the invoice list (and the company list, find box and customer/product manager windows) hits a storage error while reading or positioning, the user is not told about it. These errors should show up as visible error messages so people know the list may be incomplete or wrong.

Each of these windows creates a store::ui::TFvcBrowser and wires up its header and OnBuildRow, but none of them reports the browser's errors to the user, so a failure reading records probably goes unnoticed. Rather than writing an OnError handler in each window, I want one shared helper that connects a browser to the app's message service. Then every list window can get the same error display with one call made right after it constructs the browser. In the invoice list, that call goes right after InvBrowser1 is created, with the include added. That way the hookup is in place before the header and row builder are set.

The customer/product manager has a case that needs care. Some positioning there is a probe that is expected to fail sometimes, and an error dialog would be wrong for it. So PositionedOn briefly swaps out Browser->OnError with std::exchange, records whether an error fired, and then puts the real handler back. A test should check two things: a failing browser operation reaches the message service, and PositionedOn returns false without showing a dialog.